The file list only handles paths that fit the system's narrow code page. A file whose name has Hangul on a Western system, or Chinese characters, a letter beyond the 16-bit range, or an emoji, cannot be opened into the list intact. The batch then cannot find or convert it. Users should be able to pick any file name in the Open dialog, see the exact path in the list, close rows and convert them like any other file. Long text put into the list should still be cut at the same length and never split a character.

Today everything in the file list is narrow text. `newFileEntry` writes a "%zu|" prefix with snprintf into a `char` buffer of `kEntrySize`. It then copies the path one CP949 character at a time, using `cp949::charLength`, and stops before a character that would not fit whole. `openFiles` uses a narrow filter and takes `GetNextPathName` into a `std::string`. `closeCheckedFiles` rebuilds entries from the narrow item text, and `nextToken` splits on "|". It relies on "|" never being a CP949 trail byte. Any character the code page lacks is lost before the path reaches the list, so the batch gets a name that does not exist.

The cause is the narrow boundary, so the file list has to work in UTF-16 from the dialog to the entries. I could keep narrow storage and convert at the edges with the existing cp949 helpers, but that still drops every character outside code page 949. So entries become `wchar_t` arrays, the vector holds `unique_ptr<wchar_t[]>`, and the filter becomes a wide literal. Its element count stays 81, checked with `std::size`. `wmemcpy` copies it into a local array. `nextToken` works the same way on wide text, and the trail-byte remark no longer applies.

The size limit needs care. I want a long path cut exactly where it was before, so I still count length as CP949 would: one for a unit below 0x80, two for any other. The number of wide units written can never exceed that count, so the `kEntrySize` wide buffer stays large enough. I handle a character as a unit: a high surrogate takes the next unit along, unless it is the last unit. A pair counts four and is never split. The prefix goes through the same check, built with `std::to_wstring`. Once one piece fails to fit, nothing more is appended, which matches the old break.

Edge cases: a lone high surrogate at the end is one unit. A lone low surrogate is copied as one unit. A high surrogate followed by something other than a low surrogate is still moved together with it. That is harmless, because the pair is either kept whole or dropped whole. Paths from the dialog are far shorter than an entry, so only text put into the list from elsewhere reaches the cut. The `<cstdio>` and `<cstring>` includes and `cp949_text.h` go away here, in favour of `<cwchar>`, `<iterator>` and `<string_view>`.

Other places must move with this file. `rowPath` and `batch::normalizePath` need to take and return wide strings. Trimming should keep to ASCII white space, and lowering should touch only units below 0x80, so other blanks and letters in a name survive. The keyword files' convert call needs a wide path. `MainDialog` needs `insertFileRow` declared with `wchar_t*`. I also switch `listItemChanged` to the dialog's `enableControl` helper, to match how the batch code now enables buttons. Whether `OpenFileDialog` and `fw::ListCtrl` hand back wide strings still needs a look.

A test should open files with several names through the real Open dialog: Hangul, Chinese with a letter beyond 16 bits, and an emoji with a `.java` name. It should check that the row's path column equals the full path. Then it should check a row, run the batch, and compare the HTML page with the one made from the same source under an ASCII name. A unit test for `newFileEntry` should pin the CP949-style count and show that a surrogate pair at the limit is dropped whole, not split.